The two navigation paths that jump forward, going to the last page and going to a given page number, each carry their own copy of the same walk over unscanned pages. The copies already differ slightly in how they stop, and any fix to one can easily miss the other. I want a single shared walk, so both stay consistent and easier to change. What users see must not change, including progress reporting and the handling of a full page index.

Today `Navigator::last()` and `Navigator::goTo()` each hold a loop. It takes the highest page whose start is known, makes it current, scans it, reports `progress(h)`, and stops when `scan` says the index cannot hold the next page. `last()` loops until `lastPageKnown()`. When the scan fails, it fixes the last page at `highestKnownPage()` if none is set yet. `goTo()` also stops as soon as `pages.isKnown(n)` holds, and on a failed scan it simply breaks. Apart from the stop condition and what happens after a failed scan, the two bodies are identical.

I'll pull the walk into one private member on `Navigator`. It takes a stop predicate as a `std::function<bool()>`, keeps the `lastPageKnown()` bound, and returns false only when a scan reports the index full. I prefer this to moving one caller onto the other. The reaction to a full index has to stay with each caller: `last()` pins the last page, while `goTo()` ignores the result and lets its existing `isKnown(n)` check decide. `last()` passes a predicate that never holds. The order of checks stays the same: the predicate first, then `lastPageKnown()`. So `goTo` still returns at once when page n is already known. The header needs the declaration, and probably an include of `<functional>` if nothing else brings it in. That still needs a look.

Tests should pin down three things. `last()` on a document that overflows the index must still land on the highest known page. `goTo(n)` must stop scanning once n becomes known, and must not scan further than the old loop did. `progress` must fire once per scanned page in both paths.